Leaving a universe, whether by switching, making a new one or deleting the open one, makes the GUI thread stall. The old map's tile cache blocks in its destructor until every tile still being drawn is finished. Each map also has its own set of drawing threads, one per core but one, so several live maps together take more threads than the machine has cores. That can starve the GUI thread, which should keep a core to itself. Tearing down a map should return at once, and tile drawing for all maps together should never use more than one thread per core but one.

Today each StarMapFrameCache owns a QThreadPool, m_pool, which the constructor caps at QThread::idealThreadCount() minus one (at least one). The executor handed to StarMapTileQueue runs jobs on that pool through QtConcurrent::run. The destructor stops the queue and then calls m_pool.waitForDone(). Two problems follow. First, destroying the cache blocks on whatever tile is mid-draw, and that happens on the GUI thread right when the user leaves a universe. Second, the thread limit applies per cache, so two or three maps alive at the same time multiply the worker count past the number of cores.

Just dropping waitForDone is not enough while the pool is a member. QThreadPool's own destructor waits for its running tasks, so the wait would only move elsewhere. The pool has to live outside the cache. I plan to use a single pool shared by every map, created on first use in a function-local static and capped once at one per core but one. That fixes both problems together. The executor lambda then no longer needs to capture this. It only runs jobs on the shared pool.

A job can now outlive its cache, so the drawing lambda built in drawingOf must stop capturing a raw this. It captures a QPointer to the cache instead. The scene, transform, extent and change count stay captured by value, so the drawing itself does not touch the cache. When a tile is handed back, the QPointer shows whether the cache still exists, and a tile whose cache is gone is thrown away. The destructor only calls m_queue->stop(). Jobs in progress notice at their next abandoned() check and return early. There is also a shutdown edge case: a tile of an already destroyed map may still be drawing when the application tears down fonts and screens. A post routine registered alongside the pool waits for it there, where a short wait does no harm.

settle() has to keep its meaning under sharing. It must wait only for this cache's tiles, not for the whole shared pool, or one map would block behind another map's work. Probably the queue's own bookkeeping already gives a per-cache count to wait on. I still need to check that. sharpFrame still depends on the default executor. The header comments need to say "the tile threads" rather than the cache's own threads, and the destructor comment needs to say it no longer waits. The QThreadPool include moves out of the header.

Tests should check three things. Destroying a cache while tiles are being drawn returns promptly and does not crash when those tiles finish. Two live caches together never exceed the shared thread count. settle() on one cache returns while another cache still has work queued. A benchmark that leaves a universe right after an edit should show no long GUI-thread pass caused by the teardown.